Building an executable in a container currently requires the engine to mount the project folder. Nuitka writes the file directly into dist/, so an interrupted compile can leave a partial executable there. Every build also starts cold, reinstalling and recompiling from scratch. The executable build should behave like the wheel builds and tests. It should work when the engine cannot see the project folder, by copying the project in and the product out. Only a finished executable should ever land in dist/, and compiled work should be reused from run to run for each target.

Right now the executable job passes `--volume=` plus project_mount() as a container option. It also tells Nuitka `--output-filename=../dist/...`, relative to `--output-dir=build/`. The compiler therefore writes straight into dist/ inside the mounted project. If it is killed midway, whatever it had written stays in dist/ under the final name. Because the job depends on the bind mount, it also fails wherever the engine does not share the host's filesystem.

The job runner now supports both mounted and copied runs. Each script gets a products folder in `"$tarvo_out"`, and its contents are moved into dist/ only after the run succeeds. A job declares this by setting `.products = true`. The wheel build already works this way: it copies its wheels to `$tarvo_out`. Following it, I will:
- compute the executable's name once;
- have Nuitka write it into build/ under that plain name;
- append an `mv` of `build/<name>` into `"$tarvo_out/"` after the compile line.
If the compile fails, the shell's `-e` stops the script before the move, so nothing reaches dist/.

I will also drop the project volume option, since the runner mounts or copies the project itself. I will pass cache_volume(target) so /root/.cache persists per target. I will set `.what` to "the executable build", for the runner's messages about the container. To make the cache pay off for compilation, I install ccache in both branches of the prepended package line, via apk for musl and apt-get for glibc. Nuitka keeps its ccache data under the home cache, which the volume now holds.

Tests should check three things. The generated script moves the executable to `$tarvo_out` only after the compile line. The container options no longer include a project volume. The job carries the target's cache volume and the products flag. An end-to-end check in copy mode should confirm the executable appears in dist/ under the same name as before.